While broadcasting, the manager only reads from the connection as a side effect of sending media or pings. On an idle connection, the results of server calls and pings, the server's data events, and its pings sit unread until something else is sent. Callers have had to keep the connection busy to get answers, and a server that has gone away is not noticed. I want an idle broadcasting connection read regularly on its own, and a failed read to end the broadcast the way a failed send does.

Today the sender queue touches the client only when sendAVTask or streamAudioTask sends something, or when a ping or call goes out. Everything the server sends back is taken in during those client calls. The server test shows this: it loops on sendPingRequest(nullptr) just to make answers and events arrive. So when no media flows, results, data events and server pings pile up, nobody answers a server ping, and a dropped connection stays hidden.

My plan is a periodic read on the sender queue, started after the "Started" callback in connect. Each read carries the connection's generation, so it stops once clientFor no longer returns that connection or broadcasting_ is false. That way a disconnect or a reconnect ends the reads without any separate cancel state. To avoid reading while media is flowing, I record the time of each exchange, after setup and after every send, and only read when nothing was exchanged for kCastrelIdleReadInterval. The read is waitForEventWithTimeout(0), so it never blocks the queue. A failed read goes through disconnectInternal with the error code, the same path a failed send takes, so the broadcast ends once, with one callback and one close. I prefer this to a separate reader thread, because the client is used only on the sender queue and that should stay true.

The unit test makes the fake client record a zero-timeout wait as a "read". It pins down three things. First, reads happen while idle and the manager is still broadcasting. Second, a scripted ReceiveFailed produces exactly one callback with code 3 and the message "Stream Error", and exactly one close. Third, no reads follow once the connection has ended. The server test should drop its keep-busy loops. It should simply wait for the ping answer, for the server event, and for the pong to a server ping.